The convert command accepts only files. There is no way to point it at a DVD and convert one title the way the graphical input page can. Users want to give convert a DVD root and a title number, and optionally a chapter range and an audio or subtitle stream id, all from the command line. Mistakes should be handled like the other usage errors: exit code 2 and a message that names the faulty option. A convert call with neither a file nor a DVD should also be rejected clearly instead of doing nothing useful.

Today ConversionRequest carries the format, preset, output folder, Files and the join/jobs settings. RunConversion builds an InputList only from those files. Nothing carries a DVD title choice, even though a DvdTitleChoice type exists in the dvd code. I plan to add an optional DvdTitle to the request. RunConversion will add it to the InputList with AddDvdTitle before any files, so it becomes the first row, in line with what the input page does. I am reusing DvdTitleChoice rather than inventing a separate CLI struct, because that keeps the command line and the GUI describing a title the same way.

The parsing side has the most edge cases, and the usage-error test is where they get fixed. It is table driven: each case pairs argv with a substring the error must contain, and the expected exit code is 2. The new rows need to cover several things. Convert with a format but no FILE and no --dvd must say that "FILE or --dvd is needed". --title without --dvd must say the title options need --dvd ROOT. An empty --dvd value needs "a DVD root is needed". A --dvd given with no --title, or with --title 0, must say --title takes a title number from 1. --chapters must reject a reversed range like 3-2 and a half range like 2-, both with "--chapters takes FIRST-LAST". --audio must reject a malformed hex id like 0xZ1. --subtitle must reject 300 as a stream id, which is already out of range for a byte. I should check the exact bound against the DVD code rather than guess it.

One ordering question matters: with --dvd d/ and no title, the test expects the title complaint, not a missing-file complaint. So the "needs FILE or --dvd" check must count --dvd as an input. The title options check must run before the FILE or --dvd check. A DVD title and files together should probably still be allowed, since the comment puts the title row before the files.

While touching the test file I am also tidying the capture-device test's formatting. That is only re-wrapping the Cli call and realigning the case table. The behaviour it checks stays the same.